There are two copies of the loop that writes bytes to standard output as the reader takes them. One lives inside the decrypt-to-stream path, and the other sits privately in the code that protects a compressed source straight to a stream. The two can drift apart in how they treat interruptions, a full pipe, a halted job, or a failed write. I want a single shared routine that both paths use. It should behave exactly as the current loops do, with a failed write failing the job and naming its output.

In DecryptToStream, the MemberFn lambda writes each decoded chunk itself. It loops until the whole span is out and checks job.Halted() before every attempt. It calls ::write through FileCall and retries on EINTR. On EAGAIN it polls the fd for POLLOUT with a 100 ms timeout and tries again. For any other negative result, and for a zero-byte write, it fails the job with JobStatus::WriteFailed on job.outcome.output, using errno or EIO. The protect-to-stdout code has a WriteToStream in an anonymous namespace with the same body. So there are two copies of the same behaviour.

I will move WriteToStream next to DecryptToStream, declare it in the shared header beside it, and delete the anonymous-namespace copy. The lambda then just forwards its span to WriteToStream. I could have left the lambda alone and only exported the other file's helper. That would still leave two copies, and the decrypt path is where stream writing already belongs.

Edge cases stay exactly as they are. A halt returns false without calling Fail. A zero return becomes EIO. An empty span writes nothing and returns true. The other file now needs the header that declares WriteToStream, and its includes for poll and errno may no longer be needed, which is worth checking. Tests should pin down three things: a short write to a pipe still delivers every byte, a closed reader fails with WriteFailed naming the output, and both the protect and decrypt stream paths still produce identical output.